Today the only way to find a player's record by name is a routine that appends a new record to the file when the name is missing. Callers that only want to check whether a player exists, for example to display a profile, end up writing to the player file. A search that never modifies the file is needed, with existing create-if-missing behaviour kept unchanged.

Right now findPlayer takes a mutable PlayerFile. It scans records from 3 up to recordCount(), reading each into out.record and comparing Name against FitName(name). If nothing matches, it writes a fresh record at llround(last + 1), sets created, and stores the result of file.write in written. I want a lookup that is only the scan. It should take a const PlayerFile and return a Lookup with recordNumber set on a hit. On a miss, the record should be reset to a default PlayerRecord so the caller does not see whatever was read last. That relies on read() and recordCount() being callable on a const file, which I still need to check.

findPlayer then calls the lookup first and returns early when recordNumber > 0. This assumes Lookup's recordNumber defaults to something not above zero, which needs confirming. It then recomputes last and keeps the existing append path, calling FitName again because the key is no longer in scope. I prefer this to adding a create flag on findPlayer, since read-only callers get a const signature. Tests should cover a hit and a miss on the lookup, confirm the file and recordCount are unchanged afterwards, and confirm findPlayer still appends exactly once.